Diagnostics from the fluid-property code go straight to stderr through raw fprintf calls spread across many files. The host application cannot capture, redirect or silence them. Failure messages such as "Cannot write standard.note" should go through one project-wide diagnostic channel so embedders control where they end up.

In Ideal::plot_cp_data, both overloads open "standard.note" for writing. When fopen fails they print "Cannot write standard.note" with std::fprintf to stderr and return. The same hard-wired stderr pattern appears in the cubic equation-of-state readers, the saturation code and the grid writers. A host that embeds this library has no way to route these messages. I am moving every such call to platform::diagf, declared in platform/LogSink.h, which takes a printf-style format. That lets the message text stay identical while the destination becomes configurable in one place. I prefer that to giving each file its own logging helper.

Here the change is mechanical. I include platform/LogSink.h and replace the two fprintf calls. The early return and the message text stay as they are. The other writes to f are file output, not diagnostics, so I leave them alone. A test should install a capturing sink, make "standard.note" unwritable, and check that exactly that message reaches the sink and nothing reaches stderr.